The test helpers build their list of running processes with their own Toolhelp snapshot loop. The launcher has its own way of walking processes, so a test could see a process list that differs from what the launcher acts on. The helpers that list processes and find processes by image name should walk processes the same way the launcher does. Their results, an id and a bare image name per process, should stay easy to use from any test.

Right now `RunningProcesses` opens a `CreateToolhelp32Snapshot` through `ScopedFileHandle` and loops over `Process32FirstW` and `Process32NextW`. It hands callers raw `PROCESSENTRY32W` structs, so the test support header has to pull in `tlhelp32.h`. `ProcessesNamed` compares `szExeFile` with the requested name, and the report printer in another file reads `th32ProcessID` and `szExeFile` directly. This keeps a second process walker alive next to the launcher's. I want the tests to rely on `launcher::WalkProcessList` from `launcher/base/process_list.h`, which calls back with a process id and a `std::wstring_view` image name.

I could keep returning `PROCESSENTRY32W` and fill it from the callback, but that keeps the Toolhelp dependency in the header for no gain. Instead I'll define a small `ListedProcess` struct in the header holding `processId` and an owned `imageName` (a file name without folder). `RunningProcesses` copies each view into a `std::wstring` inside the callback, since the view probably doesn't outlive the call. `ProcessesNamed` keeps its exact, case-sensitive match, now done as a `std::wstring` comparison. The process report printer moves to the new field names. I still need to check other callers of `RunningProcesses` for the old field names. Tests should pin down that a process the test spawns appears in `ProcessesNamed` under its bare image name with the right id.